The B-tree snapshot persist ignores a failed directory flush after renaming the new snapshot into place. On power loss, a persist that reported success may then come back as the old snapshot. A persist should succeed only when the rewrite is durable. Snapshot rewrites should also use the same file path, so power-cut tests can observe them.

Today `persist_memory` writes the image through `fs::write_file_atomic`, passing `snapshot_tmp_path()` (built as `file_path(".btree.tmp")`). It then calls `fs::sync_dir(directory_)` and throws away the result, on the theory that the rename already happened. But the rename is not durable until the directory is flushed, so that reasoning is wrong. The commit log's `rewrite` has the same write, flush, rename and directory-flush sequence hand-rolled, and there it does return the `sync_dir` status. I want one durable writer in fs.h that both call, with the directory flush's failure propagated.

I considered just returning the `sync_dir` status inline. I'm not doing that, because fs.h is becoming the seam that power-cut tests intercept, and a single helper keeps every rewrite on that route. The temporary name then has to come from the helper's own convention, `fs::temp_sibling(snapshot_path())`. That should still be "<name>.btree.tmp", so existing cleanup of a stale temporary file probably still matches, though I should check. The header comment needs updating too. A test should install a file system whose directory flush fails and assert that persist returns the error. A power-cut sweep should show that an acknowledged persist survives a restart.